When a page's addresses resolve against a long base (a <base> tag or where a redirect ended), a small page can grow into a huge address list. Reading should stop at a bound. When that happens the run log should say the page's remaining addresses were dropped, so a user knows the queue is incomplete.

Under the browser rules, PageReader resolves every link against the page's own base. A short page with one long <base href> and thousands of tiny links could therefore produce addresses many times its own size. PageReader is gaining a bound on this: it won't take a base or address longer than kLongestAddress. Once the addresses pass four times the page plus 64 MiB, it drops the rest and sets a truncated flag that PageScan exposes as Truncated(). Nothing tells the user yet, so the drop would be silent. I'm adding a NoteTruncatedPage(page, scan) method to RunContext, next to QueuePageLinks. It writes one log line, with the password masked. That is better than having each caller format its own message.

Both page paths call it right before queueing links. DownloadJob::ScanPages calls it with the page, and SimultaneousRun::PageRead calls it with page.url and *page.scan. Failed and non-HTML pages return earlier and never reach it, which fits, since those pages yield no addresses. The header needs PageScan.h for the parameter type. The test should pin down that a long base with many short links trips Truncated() and keeps the total bytes under the bound.